The application has no icon of its own. Its windows, the taskbar entry and the task switcher show the platform's generic placeholder, so the program is hard to spot and looks unfinished. It should carry a recognisable icon: a green fir tree on a transparent background, offered at 16, 32 and 256 pixels, and applied application-wide so every window picks it up.

Right now nothing sets a window icon, so QApplication::windowIcon() is empty and each window falls back to the platform default. I want the icon drawn in code, not shipped as an image file, so it scales cleanly and needs no resource step. That means a small module, ui/app_icon.h, with a function that paints the fir tree into a QImage at a given size. A second function assembles a QIcon from the 16, 32 and 256 renderings. The application then sets that icon globally at startup. Setting it once on QApplication rather than on each window means the help and version windows inherit it without further work. Probably the main window fixture or the app setup code has to make that call too, and the test build needs UNENOWA_UI_ARTIFACTS defined so the rendered image can be written out for a person to look at.

The test should pin down four things. The icon has the three sizes. The top corners of the 256 rendering are fully transparent, which catches an accidentally filled background. A point low in the middle of the tree, at (128, 180), is clearly green, with the green channel more than twice the red and blue. And the application-wide icon carries the same sizes, which proves it was actually installed. Saving the image into the artifacts directory creates that directory first, so a fresh build tree doesn't make the save quietly fail.